The attachment preview pane does not stay on the attachment it was asked to show. When a previewed file is a web page that moves on by itself (a meta refresh, a script redirect, or a link the user clicks), the viewer follows it and ends up showing some other page instead of the stored attachment. The preview should only ever display the attachment that was opened, or the "cannot preview" page. If the preview wanders off, it should be brought back to the attachment. If it keeps wandering, it should show an empty page rather than whatever it was heading to.

Today `ViewerNavigate` records the attachment in `FShownURL` and tells the browser to go there. `ViewerShowCannotPreview` clears `FShownURL` and loads a fixed HTML string. `ViewerNavigationStarting` exists but is empty, and nothing in `CreateViewerBrowser` hooks the browser's navigation-starting event to it. So once the attachment loads, any navigation it triggers just proceeds. A page with a zero-second meta refresh replaces the preview almost at once.

I'll wire `OnNavigationStarting` on `FWVBrowser` so it reads the URI from the event args, frees it with `CoTaskMemFree`, and passes the text to `ViewerNavigationStarting`. That handler needs to know which navigation is legitimate. I'll keep an `FExpectedURL`, set to the attachment URL in `ViewerNavigate` and to about:blank in `ViewerShowCannotPreview`, plus a counter `FForeignNavigations` that both of those reset to zero. Both sides are compared as strict `QUrl`s with the fragment removed, so an anchor jump inside the page doesn't count as leaving.

Any other navigation bumps the counter. On the first one, if there is a shown attachment, I navigate back to `FShownURL`. After that, or when nothing was being shown, I set the expectation to about:blank and load an empty HTML string. A refresh that fires again after being taken back therefore ends on a blank page instead of looping.

This reacts after the navigation has started rather than cancelling it. That is probably why the fallback has to be a blank page and not another reload. I also need to check that the URI the browser reports for `NavigateToString` content really matches about:blank. Otherwise the cannot-preview page itself would count as foreign.

The new fields go in the header. A test should attach an HTML file whose meta refresh points elsewhere, open it, wait, and assert that the view's URL doesn't contain the target.